On the archive player's position slider, only dragging the handle actually seeks. Clicking on the groove, pressing an arrow key, Page Up/Down, Home or End, or turning the wheel moves the handle, but playback stays where it was, and the handle probably jumps back on the next position update. Every way of moving the slider should seek to where the handle ends up, leave the play state as it was, and keep the handle there once playback resumes. Dragging should still seek just once, on release, and not while the handle is held.

Right now connectControls wires the slider's sliderMoved, sliderPressed and sliderReleased signals. Only handleSliderReleased seeks: it clears m_sliderPressed and calls goToPosition with the slider's value. That covers a drag and nothing else. A click on the groove, a key press or a wheel turn goes through QAbstractSlider's own action handling. That moves the handle without ever pressing it, so no release arrives and no seek happens. The handle and the playback position drift apart, and the player's next position report probably puts the handle back.

I'll hook QSlider::actionTriggered. It fires for exactly these user actions: single and page steps, jumps to the minimum or maximum, and moves. It does not fire when the player sets the slider from a position update. valueChanged looks like the obvious signal, but it also fires on those programmatic updates, so a handler on it would seek in a loop. The catch with actionTriggered is that it arrives before the value is applied. m_slider->value() still holds the old position at that moment, while sliderPosition() already holds the target, so the seek has to read sliderPosition(). SliderNoAction gets ignored.

During a drag the slider also emits actionTriggered with SliderMove on every mouse move. If the new handler seeked on those, each drag would trigger a stream of seeks, which is the thing release-only seeking exists to avoid. So the handler must do nothing while m_sliderPressed is set, and release stays the only seek for a drag. I'm assuming m_sliderPressed is already set by handleSliderPressed before any move action arrives. The drag test will confirm that.

The test needs a slider with room to move. The fixture is a 63 s recording, shown on screen, paused at 20 s, using the fake players so the test drives the clock. It locates the groove and the handle with QStyle::subControlRect, using a QStyleOptionSlider filled from the slider. That puts clicks on the groove and the drag press on the handle's centre.

A table of cases pins down the expected landings. The right and left arrows go to 21 and 19. Page up and page down go to 30 and 10. End goes to 63, the clamp at the maximum, and Home goes to 0. A wheel notch of 120 goes to 23 and -120 goes to 17, which assumes the default of three steps per notch. A click near either end of the groove goes to 30 or 10, a page step toward the click. That assumes the style pages on a plain click rather than jumping straight to the spot. For each case the test checks three things: the player's position and the slider value both equal the target, and the state is still Paused. Then it plays and advances 0.5 s, and checks that the handle is still at the target and the position is the target plus 0.5. That catches the handle being thrown back.

A separate drag test presses on the handle and sends moves at 60, 70 and 80 percent of the width. Through the moves, the handle must pass 40 while the position stays at 20.0 and positionChanged never fires. On release, exactly one positionChanged fires and the position equals where the handle landed.